When the channel table holds channels that the chosen band does not cover, 写数据 asks before writing. The batch programming station (批量写频) does not ask at all. It would write such a table to every radio on the cable without warning. The station should ask the same question that 写数据 asks, with the same text and detail, and should not start if the user declines. Otherwise a whole batch of radios can be programmed with channels the band cannot hold.

StationDialog::start builds m_plan from the dialog and hands it straight to m_loop->startStation. Nothing checks the table's stray frequencies against its band, so the guard that 写数据 has through ChannelForm::strayChannelsAllowed is skipped for the station. I'll make the station ask first. It decodes m_plan.image into an InMemoryChannelTable, takes the selected band's entry text, and passes m_plan.strayFrequencies() and that band to the same ChannelForm::strayChannelsAllowed. Reusing that helper, rather than writing a second prompt in the dialog, keeps the wording identical and puts the rule in one place. If the answer is no, start returns before the loop runs and the dialog stays idle. The prompt is asked once per run, not once per radio.

The test belongs in the edit-commands window test, next to the existing check that 写数据 will not write a stray table unasked. After the save, I trigger actionBatchWrite. A zero-delay timer then finds the StationDialog, calls start, records whether loop()->isRunning(), and rejects the dialog. The test fake messenger, which the earlier steps use, probably refuses. So the test should pin three things: the loop never starts, exactly one more message is shown, and that message's text and detail match the first prompt that 写数据 raised. The test therefore needs station_dialog.h and QTimer, and the comment above it should say the station is covered too.